Late answers about a member's loans are judged against the wrong moment. When two requests for the same item are in flight, the answer to the later request can be refused because the earlier one's answer arrived first. A refused answer still counts as a change, and a loan that her shelves list counts as a change only at the moment it is stored. A sample also survives on disk, or stays open, after its item is lent to her, so the loan can end up with the sample's page list. Answers should follow the order their requests were sent, and any lent item should drop its sample.

Today, a request for a member notes `libraryMark()`, which is just where the journal stands. Several requests sent back to back can therefore share a mark. When an answer arrives, `libraryForAnswer` finds the keeper and drops it if `itemChangedSince(code, sentAt)`. Either way, it then calls `noteItemChanged` with no time attached, so the change is stamped at answer time. That breaks ordering. Take request A sent first and request B sent second. If A's answer lands first and is noted "now", B's answer then sees a change after its own mark and gives way to the older answer. An answer that was refused also still leaves a change behind.

I want the journal ordered by when requests were sent, not when answers came in. So `libraryMark()` becomes `markRequestSent()`, backed by the journal's `markSent()`, and every call hands out a later mark. No two requests share one. In `libraryForAnswer`, I return none straight away when there is no keeper or when the item changed after `sentAt`. Only an answer that is taken notes its change, and it is noted under `sentAt`. "Changed after the mark" then means that an answer to a later-sent request was taken, that a shelves list asked later brought the loan, or that she took a sample since. I considered keeping answer-time stamps and comparing answer order instead. But the question is which request reflects the newer state at the service, and that is the send order.

Loans can also reach the library without any answer to a borrow. The shelves list stores them. `listItemsJoined` only ran for codes new to the list, and it carried no mark. I replace it with `libraryItemsStored(list, codes, joining, listedAt)`. It is called whenever the domain stores per-user records: `codes` is everything stored and `joining` is the subset new to the list. For every stored item the sample ends, since a listed item is lent to her even when it was already listed. A joining loan is noted under `listedAt`, which is the mark the list was asked at, or as made now when there is none. The domain side gets `markListAsked()`. It reuses the running list's mark so that an update sharing that answer shares its mark. It also gets `listedAt` parameters that default to none, for changes made on this machine. `recordLoan` takes `sentAt` so the stored loan carries the borrow's mark into that path.

Samples need tightening too. `endBookSampleOfLoan` cleared `pageArray_` but left the sample's page table in the item folder. I will remove the "VnPageInfo_Sample" table there, while the page files stay with the loan. `magazineIssueContextWithInfo` can still be handed a record marked as a sample for an item the library now lends. It should end that sample first, so the page list asked for and kept is the loan's. The header comments for both need updating to say this.

Edge cases. Without a user context, `markListAsked` yields none, so stored items count as made now. When she has signed in again and left since, the answer still gets none. An answer arriving after the store is released has no bookstore, so it finds no keeper. A mark must never be reused across requests, or two requests would be judged as simultaneous.

Tests should pin down the ordering. Send A, then B, and answer A first: both answers are taken. Answer B first: A is refused and leaves no journal entry. A shelves list asked after a borrow that lists the loan should refuse the borrow's earlier-sent answer. A listed item that already existed should still end its sample and remove the sample page table. Opening a stale sample record of a lent item should give the loan's page list.